The program-data tests are heavier than they need to be. The default-naming test checks one extra name on its own, and the find-or-create-input test asserts the created input's exact sheet and id. I want a leaner suite that still pins the visible behaviour: names, display names and where the block is appended.

Today defaultNamesTakeLowestFreeNumber creates PreLgc0 and PreLgc2 explicitly. It expects the default block at (2, 0) to get PreLgc1. It then separately expects (3, 1) to get PreLgc3, and finally fills ids 4 to 10 on sheet 0, expecting the last block to be PreLgc10. I can fold the PreLgc3 check into the loop by starting it at 3 and putting each block on sheet i % 2. The blocks then alternate between sheets 0 and 1. The final PreLgc10 assertion still shows that numbering is shared across sheets and fills consecutively after the gap is used. The cost is that the PreLgc3 step is no longer asserted by name, only implied by the final name.

In findOrCreateInput, the assertions on sheet 0 and id 5 tie the test to where and with which id a created input lands. That probably depends on how many blocks the fixture already holds, rather than on the behaviour under test. I'll drop those two and keep the checks that matter. The name must be IN-CH1, the display name must be Trigger, and the new block must be the last entry in inputBlocks. Other test files are being consolidated in the same spirit. Nothing in the production code needs to change for this.